The directory handle in the test fake file system repeats the same forwarding call in full in each of its mutating overrides (rename without replace, link, unlink), each spread over several lines. It is noisy and easy to get out of step. The overrides should read as one-liners that share a single path into the fake's change logic, and the unused standard includes should go, with behaviour unchanged.

Right now each of renameNoReplace, link and unlink in the nested handle class calls m_fs.change directly with m_path, a Primitive value and the two names, with unlink passing an empty second name. The three bodies differ only in the primitive and the arguments. I plan to add a private call helper that takes the primitive and the two names and forwards them to m_fs.change together with m_path. Each override then fits on one line. I also add a short private constant, Rename, for Primitive::RenameNoReplace so the rename line stays short. Link and Unlink are named directly. The helper sits in the private section next to m_fs and m_path, so the public interface does not change.

The includes for memory, string and vector look unused here, or probably come in through other headers, so I drop them. std::string is still used by m_path, so it has to arrive some other way, and I need to check that the build still works. Nothing should change in behaviour. The existing fake-filesystem tests for rename-no-replace, link and unlink should still pass, and they should check that each one reaches change with the right primitive and that unlink passes an empty second name.